Every place that creates the data folder (for the shelf list, settings, recipes and downloaded updates) builds it its own way, with plain directory creation and its own copy of the error wording. Folders that hold the user's data should all be created the same way, with the same access rules starting from the data folder itself, and one shared error message. The copied white-space trimming code should also be folded into one place.

Today `write_shelf_addresses` calls `std::filesystem::create_directories(home)` itself and turns any failure into text with a local `error_code_text` helper ("message (os error N)"). Settings, recipes and the update download each repeat the same steps, so none of them can give the data folder particular access rules. Settings and their backups hold passwords, so I want one shared `make_data_folder` in files that creates the data folder and any subfolder under it. Going by the comment I plan for the settings writer, that folder is meant to be the user's alone. Here it takes just `home` and returns an expected whose error text goes after the existing "could not be written" prefix. Once that is done, `error_code_text` has no callers and goes away. Patching each call site with permission calls would keep the duplication, so I'm not doing that.

While I'm in this file, `shelf_addresses` nests the leading and trailing trims. I'll switch it to the new combined `trim_white_space`, which should behave exactly the same. Tests should check three things. A missing data folder is created on the first shelf write. A folder that already exists does not cause an error. A failure still reads with the "could not be written" prefix. Where the platform supports it, a test should probably also check the folder's permissions.